This test file defines its own CLI-run result struct and its own shell-quoting helper for building the command that invokes corvane-cli. The same plumbing probably exists in other CLI tests, so the copies can drift apart. This file should use the shared CLI test support that other tests rely on, without changing how the program is invoked or what a run reports.

Right now the file declares a local CliRun struct holding status, out and err. It also has a quoted() function that wraps text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. run_in builds a shell command from it: cd into the temp folder, run the program with quoted arguments, redirect stdout and stderr to .out and .err inside the folder, and read stdin from /dev/null. It runs that with std::system and takes the status from WIFEXITED/WEXITSTATUS. The shared header under ../cli, run_cli.h, probably already provides a result type and a quoting helper in corvane::testing, so these copies are redundant.

I'll include that header. I'll keep the CliRun name as an alias of corvane::testing::CliResult so the rest of the file compiles unchanged, and switch every quoting call to corvane::testing::shell_quoted. I still need to confirm that CliResult has the same status, out and err members with matching types, and that shell_quoted escapes embedded single quotes the same way. Paths with spaces or quotes depend on that. The existing tests should pass as they are, which shows the command and the reported result are unchanged.